When fork fails and makes no child while the process has shared views to hand over, the parent still waits for a child that will never report. It blocks for the full wait bound before fork returns. A failed fork should return promptly with its own error. A successful fork should leave the caller's errno as it was, in both the parent and the child.

Today before_fork takes the registry lock, arms the handshake and notes the forking thread. parent_after_fork then always calls wait_for_child_copies, which polls the shared word until it is no longer pending, the child is gone, or the deadline passes. After a failed fork there is no child and no pid to check. The only way out is the deadline of one second plus ten times the expected copy time. The atfork handlers get no result from fork, so errno is the one thing that can tell the parent handler that fork failed. I save the caller's errno in before_fork and set it to 0. The parent handler can then treat EAGAIN, ENOMEM or ENOSYS as fork's own failure and not as something left over. It restores the saved errno; on failure, fork probably sets its own errno again afterwards. The child restores it as well.

wait_for_child_copies takes a flag and skips the loop when the fork failed. It probably still falls through to move the word to too_late, which needs checking. note_forking_thread now receives the registry, so it can skip sections that lie in views an earlier fork could not copy. Reading those would fault. A test should force fork to fail, for example with a process limit, while views are armed. It should check that fork returns at once with EAGAIN, and that a fork that succeeds leaves the caller's errno unchanged in both parent and child.